The product id derived from the application name at start-up lives only in the product-id code, so lower-level platform code cannot read it without depending upward on a higher layer. That value should be stored somewhere every layer can reach. The existing get/set functions for the derived, current and transfer product ids should keep working as before for their callers.

Today the derived id is an atomic int, gDerivedId, in this file's anonymous namespace, initialised to kProductUnknown. GetDerivedAppProductID and SetDerivedAppProductID read and write it. GetCurrentAppProductID falls back to it when gCurrentSet is false. GetTransferAppProductID compares it with kProductSkellan and otherwise returns kProductLumbrel. Platform code that needs the value has no way to reach it from below. I could have the platform layer call back up, or inject a provider, but keeping the value in the app-info platform unit next to VGetAppName is simpler and respects the layering. The environment layer sets it there.

So I add VGetDerivedProductId and VSetDerivedProductId to the platform app-info header, backed by an atomic in its source file. In this file I drop gDerivedId, include platform/app_info.h, and route all four uses through those functions. One thing to check: the platform value starts at -1, while gDerivedId started at kProductUnknown. I need to confirm that kProductUnknown equals -1, or the unset behaviour of GetDerivedAppProductID and the GetCurrentAppProductID fallback changes. I also need to check that whatever sets the derived id now goes through the platform setter. Tests should pin down three things: a set followed by a get round-trips through both APIs, the current id falls back to the derived id until it is set explicitly, and the transfer id maps Skellan to Skellan and everything else to Lumbrel.